Field facts about each category, such as how many fields it has and which of them are secret, are read from several separate places. Printed folder pages, the conflict dialog and the tests should all take these facts from one catalogue, so that they cannot drift apart.

Right now PlacedControls in the folder-page code finds a category's field count with FindCategory and reads info->fieldCount, falling back to 0 when the category is unknown. It also includes forms/MaskedFields.h. The conflict dialog does its own lookup through FormForCategory and the dialog template, and the tests count masked fields through MaskedFields(). That makes several sources for one set of facts. I want every caller to ask catalogue/FieldCatalogue.h. Here that means fieldCount becomes the size of FieldsOf(category). I am assuming FieldsOf returns an empty list for a category it does not know, which would keep the old 0 fallback. I still need to confirm that. I also need to check that the count matches fieldCount for every known category, or the placed controls will change.

Other places move with this. The conflict dialog takes its labels from FindField and FieldLabel. The print test now counts fields whose secret flag is set in AllFields() instead of calling MaskedFields(). The test should pin down that the number of masked boxes on the printed pages equals that count, and that filled forms still neither overlap nor run off the page.